Callers have no way to locate a program by name the way a shell does when it searches PATH. We want a lookup that returns the full path of the first executable match, or an empty string when nothing is found, so programs can be resolved before they are run.

Today this file can spawn a command with RunAndWait and catch stop signals, but it cannot resolve a bare program name to a file. I want a function that reads PATH through platform::GetEnvironment and walks its colon-separated entries in order, returning the first folder plus "/" plus name that platform::IsExecutableFile accepts. That check needs the entry to be a regular file that access(X_OK) allows, so folders and non-executable files are skipped. Going through the platform layer, rather than calling getenv or stat directly, matches how the rest of the file is written. Returning "" for "not found" matches the comment in the header.

Edge cases follow shell rules. When PATH is unset I fall back to "/usr/bin:/bin". An empty entry, whether leading, trailing or between two colons, means ".". I use the loop condition start <= path.size() so that a trailing colon still yields a final empty entry.

Tests should cover:
- the first matching folder wins;
- a non-executable match is skipped;
- an empty PATH entry resolves to the current folder;
- the function returns "" when nothing matches.